A very large pull answer is currently held whole in memory, so an answer bigger than memory cannot be fetched. Large answers should be taken piece by piece as they arrive. The benchmark's bare-transfer timing in RunPostgres should keep working against the large-answer request.

RunPostgres times the raw transfer of the sync pull answer by calling client.RequestLarge on pull::SyncPullPath("device-1", 0). It then checks fetched->body.size() against the expected body. The HTTP client wrapper's RequestLarge is gaining a sink argument, placed before the progress callback. With a sink set, the body of a 2xx answer goes to the sink and HttpResponse::body stays empty. So the current call no longer fits the signature, and its size check would fail even when the transfer succeeds.

I'll pass a lambda that only adds each piece's size to a local counter and returns an empty Status. Then I'll compare that count with body.size(). This keeps the benchmark measuring transfer alone, without storing or hashing the body. A failed request still takes the error message from fetched, so that path is unchanged. A non-2xx answer keeps its body in the response, which the error returned in fetched still carries. A check should confirm that the counted bytes equal the served body's size.